The generator that embeds test data files as C++ arrays writes each byte as a decimal number in a brace list. Some embedded check-pattern jobs are megabytes, so the generated sources compile slowly. The generated data should compile much faster, while the same bytes and the same sizes stay available to the tests.

For each input file, this generator reads every byte into `data` and emits `constexpr std::uint8_t kData<n>[] = {...}`. Each byte goes out as a decimal integer with a comma, 24 to a line. An empty file gets a lone `0`, and `kSize<n>` records `data.size()`. Compilers parse a long initializer list of integers far more slowly than a string literal of the same length. With megabyte-sized inputs, that parse time is the build cost. I'll emit a string literal instead, with every byte written as `\x` plus two lowercase hex digits from a small lookup table. Chunks of 64 bytes become adjacent string literals on separate lines, which the compiler concatenates.

There are some edge cases to handle. Initializing `std::uint8_t[]` from a narrow string literal is probably accepted because it is an unsigned char array, but I should check that on our compilers. The array now carries a trailing NUL, so its `sizeof` is one more than the data. That is why `kSize` must stay the length callers use, and I'll say so in a comment. An empty file yields `""`, which is an array of one NUL with `kSize` of 0. Escaping every byte keeps each `\x` escape from absorbing hex digits that follow it. A test should round-trip bytes 0x00 through 0xff against the source file and also cover the empty-file case.